When an SNMP request times out and is resent, the device should see it as the same request, with the same request ID as the first send. A late answer to the first send can then match the resend. This needs a test against the simulator, for both a v2c-style and a v3 security setting.

The fixture already checks get, get-next and set against the simulator, but nothing checks what goes out on the wire when an operation is retried. The sibling transport tests now check that each operation on a shared session keeps its own retry count, since net-snmp keeps only one per session. That makes it worth pinning down that a retried PDU keeps its request ID instead of getting a fresh one. If the ID changed, an answer that arrives late for the first send would be dropped as unknown, and a slow device could never complete.

The test goes in the simulator fixture. It loops over two entries of kSecurities (indices 1 and 6) and primes each with a synchronous get of sysDescr. It then has the sim delay its reply by 400 and sends an async get of sysName with timeout 15 and retries 2, so at least one resend must happen. It waits until the sim log from that point holds two requests, expects the first two to have equal reqId, and resets the sim so the next security starts clean. I only assert that the call eventually succeeds, not which send it was answering.